The local-backend.json file only redirects telemetry to a loopback back end. To run the whole app against a local back end, the login page and the identity, token and document services also need local addresses, plus the web API key the local identity services expect, read from an optional "webApiKey" field.

Right now LocalBackendConfig::load reads "backendBaseUrl", rejects any scheme other than http and any host that is not loopback, and returns a config holding only backendBaseURL. That base builds the telemetry URLs, "api/telemetryToken" and "api/telemetryBatch". Nothing derives a login address, and there is no place for a key. The local identity services expect a key, so the app cannot sign in against a local back end. I add an authLoginURL that appends "desktop-login" to the base. The services share that base, so the header can simply return backendBaseURL for them. I also add an optional webAPIKey member and construct the config with the URL and nullopt.

The key is optional. When "webApiKey" is missing, or is not a string, it stays nullopt and load still succeeds. A badly typed key should not throw away a valid base address. The loopback checks stay as they are. Tests should pin down four things: the login URL on a localhost base, the services base matching the configured address, the key being absent when not given, and the key being read when present.